The end-to-end helpers can only look for a mapped window by exact name. One test keeps its own copy of the tree walk so it can match windows by another test. The helpers should support matching on any condition, so tests stop duplicating the X11 walk.

The header declares FindMappedWindow. It walks the window tree depth first below a parent and returns the first viewable window whose WindowName equals the given name. The walk has to cover the whole tree because a window manager puts the program's window inside a frame, while without one it sits under the root. One test file has its own file-local FindMappedWindowIf, a copy of that same walk that takes a std::function<bool(Window)> predicate. Two copies of the XQueryTree/XFree recursion will drift apart over time.

I'm moving the predicate form into the shared helpers and declaring it in this header. That means including <functional>. FindMappedWindow stays as a thin wrapper that passes a lambda comparing WindowName to the name. I'm not switching callers to the predicate, because existing callers keep their simple signature. After that the local copy in the test file goes away. Its callers should resolve to the shared version; the include of the header there still needs a check. Behaviour has to stay identical: first match depth first, only IsViewable windows, 0 when nothing matches or XQueryTree fails. The existing name-based tests should cover this.